The app tests only post button clicks, so the pages' own keyboard handling goes untested: Tab, arrow keys, Enter, Escape, Shift and Alt accelerators, the menu, and the close box. The tests should work the pages the way a user does, with keys and real input, so that keyboard and close-box regressions get caught. Screenshots should also be smaller, covering only the screen area where the pages open.

Today the driver header offers Launch, WaitPage, MainWindowOf, Press (a posted WM_COMMAND BN_CLICKED), ChooseFile and Shot, which saves the whole screen as NAME.bmp. That can only click buttons. For keys I add PressKey, which posts WM_KEYDOWN and WM_KEYUP. The target cannot be the page itself, because a key has to arrive where the page's thread has its keyboard focus, so the page's modal loop handles it like real typing. I find that control with GetGUIThreadInfo and fall back to the page when the page is gone, since thread 0 would mean the foreground thread. I pause briefly after each press so that a Tab has moved the focus before the next key looks it up. Posted messages cannot carry a real Shift or Alt state, and a posted close would skip the path a real click takes. So TypeKeys and ClickCloseBox send real display input through xdotool, giving the window focus first.

To reach xdotool I need RunShell. Wine starts Linux programs without a process handle to wait on, so the command writes its output to a file and renames it when done, and the caller waits for that file. Shot switches to ImageMagick's import and a PNG of the top left of the screen. Tests should pin down that picking a port with Tab and arrows changes the list's selection, that ignored keys leave the page visible, and that Escape or the close box closes it.